Extracting a chapter that lies far into its DVD title is slow. The title is always read from its start, and every AC-3 frame before the chapter's begin mark is fully decoded only for its samples to be thrown away. With worker threads available, that lead-in should cost little more than reading and frame-checking.

The file produced must stay identical sample for sample, and its position must stay exact. Progress should still advance through the lead-in. The per-frame CRC check, which every frame still gets, should also be cheaper, since it then becomes a larger share of the work.

Today every run assembled in DecodeClip goes to handOver. That means either the worker pool or the in-line FrameDecoder, whether or not any of its samples fall inside the clip's range. The output stage discards what lies before the range by position. So all decoding before the begin mark is wasted work. On top of that, Crc16 walks the data one byte at a time through kCrcTable, and it runs for every frame.

The decoding can be skipped because each run on the workers is decoded afresh from its own warm-up frames. The lead frames copied into next->frames make the following run self-sufficient, so dropping earlier runs cannot change what later runs produce. The skipping has two parts:
- When the output is opened with workers present and ClipOutputPassesThrough() is true, I set skipUntil from CurrentClipFrameRange(frameRate).begin. Passing through means one output frame per stream sample, so that begin value is also a stream sample count.
- A run is skippable only if it is whole (wholeFrames equals OwnFrames()) and the skipped frames so far plus its own, times kSamplesPerFrame, stay at or below skipUntil. A run that straddles the begin mark therefore still gets decoded.

Skipped runs go back to the pool with pool.Give. Their frame count accumulates in skippedFrames, and g_decodedSeconds is updated from completeFrames plus skippedFrames so the progress display keeps moving.

On the first real handOver I settle the skipped frames. They are added to progress.completeFrames and passed to SkipClipOutputFrames as samples, so the output's position moves exactly as if they had been decoded. skipUntil is zeroed first so this happens once.

I rule out two other places to skip:
- The in-line decoder carries state from frame to frame, so dropping input there would change later samples.
- A rate conversion's output depends on all the input before it, so when the output does not pass through, no skipping happens. That is also why the output side has to gain ClipOutputPassesThrough and SkipClipOutputFrames.

I prefer cutting at whole-run granularity over trimming inside a run because it needs no partial decode and keeps the arithmetic to a single multiply.

The CRC still has to be computed for every frame, including the skipped ones, because the reader uses it to accept frames and find sync. Once decoding is gone it dominates the lead-in, so I use a slice-by-8 table. Table k holds the CRC of a byte followed by k zero bytes, built at compile time from the base table. Eight bytes fold per step:
- the first input byte is combined with the CRC's high byte through t[7];
- the second is combined with its low byte through t[6];
- the remaining six go through t[5] down to t[0];
- any tail shorter than eight bytes uses the old byte loop.

A test should pin down several things:
- Crc16 matches the bytewise loop for lengths 0 through at least 17 and at unaligned starts, with nonzero initial values.
- A chapter extracted with workers and pass-through output is byte-identical to the same extraction done in-line.
- A clip whose begin mark falls exactly on a run boundary, and one where it falls mid-run, both come out exact.
- Progress reaches the end with the skipped frames counted.

I should also look at what happens when the stream ends before any run is handed over. In that case the settle step never runs, and the output's closing logic should be checked for how it accounts for that.